The library only reports whether the app is logged in, through MyVardoApp_IsActive. The dialog cannot tell an idle app from one still connecting, one retrying after a lost connection, or one whose login was refused. It also never learns why an attempt failed. The status line needs both the connection state and the reason.

The library's C API forwards each call through the HandleTable to the app instance. Today, for connection state, it only exposes MyVardoApp_IsActive, which reads the instance's active flag. I am adding a new exported function to the API header with a set of center states. The instance records the state and the last failure reason under a mutex, from an onCenterState callback. This wrapper only has to look up the instance and call centerState() on it, which returns a pair. I take that pair by value so no lock is held while I copy.

An unknown handle behaves like the other calls and does nothing harmful: it returns CENTER_IDLE with an empty reason. The reason buffer may be null, or its size may be zero or negative. In those cases I leave it untouched. Otherwise I copy at most reasonSize − 1 bytes and always NUL-terminate, so a long reason is cut to fit. The cut is a plain byte cut, so it may split a multi-byte UTF-8 character; I should check whether that matters for the dialog. The scripted test library gets the same function and the same copy logic. The dialog polls it every second. Tests should pin down the unknown-handle result, a null buffer, a buffer of size 1 giving an empty string, and truncation.